The GUI test that clicks the window while a run is still going checks the wrong moment. It fires the whole batch of queued clicks — an option, the speed arrows and Start — before grabbing the screen. The frozen-window check therefore cannot tell which click changed what. The test should confirm that a single click during a run leaves the controls visibly untouched. The other clicks should still queue up afterwards for the second run.

Right now the test clicks Freq05, then Len15, then the left scroll arrow twice, then Start, and only after all of that grabs the "1-clicked-during-run" image. If the run doesn't look complete, it counts pixels in VisibleControls that differ from the image taken before and demands zero. By then five clicks have landed, so any repaint, pressed arrow or focus move from the later clicks is mixed in. The grab also comes straight after the last click, with no time for a repaint. A window that does react could still pass simply because nothing has been painted yet.

I'll keep just the Freq05 click before the check. I'll sleep about 500 ms so the window has time to show whatever the click did, if it shows anything. Then I grab the image, renamed to clicked, and run the same pixel comparison. After that I send the Len15 click, the two left-arrow clicks and Start, so the rest of the flow is as before. Those clicks are still queued while the run is going, and waitForQuestion still expects the queued Start to ask its question once the settings have changed. The test should pin down two things: a click during a run changes no control pixels after a real delay, and the later queued clicks still reach the second run.